The IoT device poll thread always reads its connection report from the SDK's connection manager and always waits a fixed 2 s between polls. That makes it impossible to drive from a test with canned reports or to poll quickly. Callers should be able to choose both before the thread starts, while default behaviour stays unchanged.

Today pollOnce hard-wires get_all_library_connect_infos(getCamMngInterface()) as its text source, then parses and frees the result. run() sleeps in 100 ms slices up to kPollMs, checking isInterruptionRequested between slices. So a test can only exercise the thread against the real SDK and must wait the full 2 s per cycle. I'll hold an optional std::function returning a malloc'd char* and an interval member that defaults to kPollMs. Both get setters that are meant to be called before start(), so the poll thread never races a setter. The source keeps the existing ownership contract, because pollOnce still calls std::free on whatever comes back. A null source falls back to the SDK call. Subclassing and overriding pollOnce would also work, but pollOnce is private and it also does the parsing and locking I want tests to cover.

With short intervals, a 100 ms sleep slice would overshoot them, so I'll drop the slice to 50 ms. That slice also bounds how long an interruption waits. I need to include <functional>. A test should feed a source whose returned text changes between polls, checking that the thread emits qvDeviceStatusChange and that an unusable report makes pollOnce return false. It should also check that the thread stops promptly when interrupted.